Every page of the download prints its progress line through the general printf-style output path, which runs vsnprintf once per page. The per-page line should be built more cheaply, and its output must stay byte for byte the same as the transcript format the tools already expect.

Today print_page calls say with text::page_progress, the page index cast to int, and the running crc123. That goes through write_formatted, which uses vsnprintf into a 512-byte buffer and falls back to a vector when the line is longer. It is general machinery for a tiny, fixed-shape line that is printed once per page. I'll add page_progress_line, which writes "\ncrc:", the page in decimal, a colon, the crc in lower-case hex and a newline into a caller's 32-byte buffer. A small digits_of helper does the digit work. The result goes out through a new say_text that writes raw bytes as GBK. In the worst case the line is 5 + 10 + 1 + 8 + 1 = 25 bytes, so 32 is enough.

The risk is drift from the text::page_progress format. The test builds the line for several values and compares it with formatted(text::page_progress, ...): zero page and zero crc, 9/10 across a digit boundary, 0xF/0x10, a high-bit crc, 0xFFFFFFFF and a crc with a leading zero nibble. For that comparison I'll use the shared formatted helper, which takes the place of the e2e fmt.